Cascading the query windows from the Window menu should work like a classic MDI cascade: each window one title bar lower and to the right, all the same size and as large as possible, and the active window left in front. Currently the arrangement does not follow this.

The cascade command currently just calls the MDI area's own cascadeSubWindows, so sizes, offsets and which window ends on top are outside our control. Tiling already works differently: MdiTiling::Tile computes the rectangles as a pure function, and the frame applies them. I'll add MdiTiling::Cascade next to it. That keeps the geometry free of widgets and easy to test. The step is passed in; the caller will use the style's title bar height. All windows get one size: the area minus (places−1)·step in each direction. Positions repeat every places windows, using i % places. The number of places is limited so each window keeps at least half the area in both directions, counting from the half rounded up.

Edge cases: a count of zero or less, or an empty area, gives no rectangles. A negative step is clamped to zero. A step of zero puts every window at the origin at full size. A step larger than the room clamps places to 1, so each window fills the area. In the frame, I'll move the un-maximise-and-setGeometry loop out of Tile into a shared helper. The cascade handler then reverses the window list so the front window comes last, raises the windows in that order, and makes the front one active again. Tests should check exact rectangles, wrap-around (such as 400x300 with a step of 30 giving 6 places), the half-area bound, containment in the area, and the front window being un-maximised, current and last in stacking order.